The update-check test file also holds the update-download tests: placing the archive and counting kilobytes, rounding kilobytes, and splitting the caption into updater arguments. The download side is about to change a lot. Releases now carry a signature, the update page names the archive by its path instead of a full address, and unpacking is meant to change nothing when it fails. These download tests should not sit beside the check tests. This file should cover only the update check, so each part can change and be tested on its own.

Right now this file includes download_watch.h and net/update_download.h and imports test::DownloadWatch, only so it can host three UpdateDownload tests. The first starts a download from a RecordingServer into a temp dir and checks that the archive lands at updateArchivePath, which is the folder plus "/Update/temp.zip". It also checks one hundred-percent report and the GBK progress caption for 2048000 bytes at 512 KB/s, and that an empty URL is refused. The second pins roundedKilobytes at its rounding edges, 511 to 0 and 512 to 1, and 1535 to 1 and 1536 to 2. The third pins updaterArguments splitting on runs of whitespace. None of these exercise the update check itself.

What drives the move is the work around it. The server now publishes a signature next to each archive, served at the archive path plus ".minisig". The page's rd2 becomes a bare path like "/RJ/wolnt/Update/tastoria-4.0.4.zip", which the program has to resolve against the address it asked. Unpacking is now staged and rolled back. The download tests will have to grow to cover a signature fetch and a relative archive URL, and that growth belongs with the download code, probably in a file of its own. I could leave them here and add to them, but then this file keeps pulling in download headers and test helpers it has no use for. I'd rather cut the download cases out whole and keep the check tests focused on what the check returns.

What stays here is the check: the kNotNewer page and tests like HandsItsResultOnFromItsWorker, which waits up to ten seconds on a future for Outcome::NotNewer. Those still need http_client.h, update_check.h, recording_server.h, test_support.h and gbk.h, so those includes stay. Only download_watch.h, update_download.h and the DownloadWatch alias go.

The cases removed here must not simply vanish. The rounding edges, the whitespace splitting (including the empty caption), the temp.zip location and the caption text all still need a home in the download tests. I still need to check that they are carried over there, changed where the new behaviour calls for it. Otherwise this file's scope is smaller, and nothing in the check tests needs to change.